Everything the emulator and its DOS runtime offer currently sits in one `platform` namespace. The emulated PC (machine state, keyboard queue, VGA, CPU speed, program exit) is mixed with the DOS-level services programs call (sessions, heap blocks, tracing, video-mode calls, halting, key helpers). The code should be split into a `pc` namespace for the hardware and a `dos` namespace for the runtime, so every caller says which layer it depends on. The scene and keyboard tests for the traced machine must use the new names and keep passing with unchanged behaviour.

This test file builds a `TracedMachine` from a `platform::MachineState`. It seeds it, points its trace at a scratch directory, puts the VGA into 80x25 text and opens a `platform::DosSession` over a fixed heap. It then checks three things. `PlayScene` writes its trace events in the right order for a `StepScene` that announces first or once built. A `Halt` partway through a scene still gives the frame buffer back. `EscPressed` reads at most one waiting key. Every call goes through the single `platform` namespace, whatever layer it belongs to.

The need comes from the namespace split. Once `platform` is divided, none of these names resolve, so the file has to be rewritten against the new layout. The work is deciding which side each identifier falls on. The other updated call sites settle it consistently. `MachineState`, `KeyQueue`, `Machine`, `Vga`, `Speed`, `ProgramExit` and `Pc()` are hardware and go to `pc`. `DosSession`, `SetVideoMode`, `VideoMode`, `Trace`, `MaxAvail`, `MemAvail`, `Halt`, `HeapBlock`, `DosFile`, `kEsc`, `EscPressed`, `TextAttr`, `TickProc`, `CommandTail` and `Process` are runtime and go to `dos`.

A few of these placements are easy to get wrong, so I follow the other files rather than intuition. `VideoMode` and `SetVideoMode` are `dos`, even though they act on `state_->vga`, which lives in a `pc::MachineState`. `kEsc` is `dos`, while the `KeyQueue` that the test pushes it into is `pc`. `Halt` is `dos`, but the `ProgramExit` it throws, which `TestMachine::ExitCodeOf` catches, is `pc`. In this file that means the `TracedMachine` members become `std::unique_ptr<pc::MachineState>` and `std::unique_ptr<dos::DosSession>`. `keys()` returns a `pc::KeyQueue`. `StepScene` holds a `dos::HeapBlock<graphics::FrameBuffer>` and traces through `dos::Trace`. The `graphics::` names stay as they are.

The code suggests a shortcut: a `namespace platform` alias, or a block of using-declarations at the top of the test, would leave the body untouched. I don't want that. The aim of the split is that each caller shows which layer it leans on. A test that still reads `platform::` would hide that, and it would keep the old name alive just as it is being retired. Spelling out `pc::` and `dos::` at each use is also what the helper, benchmark, fuzzer and other tests are switching to, so this file stays in line with them. The two `PlayScene` case entries are simply relaid out, with each lambda on its own line.

Nothing about behaviour should move, so no new assertion is needed. The existing ones still pin the contract. The "announced first" case expects `scene_begin Plain, built, run, given_back, scene_end Plain`. The "announced once built" case expects `built` before `scene_begin Built`. Both expect `MaxAvail()` during `Run` to be the heap minus `sizeof(graphics::FrameBuffer)`, and the whole heap afterwards. The quit case expects exit code 3 and no `scene_end`. The Esc table checks that a stray key is dropped, that Esc is found behind another key, and that a key after Esc stays queued.

Beyond this file, `TestMachine` in testing_support is moving to the same names. `ExitCodeOf` catching `pc::ProgramExit` is what makes the quit test's exit code come out, so the two must agree. Any other callers of the old namespace probably still need a look, since anything left on `platform::` will simply fail to compile. That makes a clean build of every test target the real check, with the unchanged assertions confirming that nothing shifted underneath.